Two command-line entry points each carry the same dozen lines that replace the command line with the one a checkpoint records for "--resume FILE" alone. They also each report an unreadable checkpoint themselves. The copies can drift apart. Each main should get this behaviour from one shared place, with the same reporting and exit status as today.

In the sweep program's main, and the same way in the seed program's main, the code first calls resumeWordsFromCheckpoint with that program's rules. If it yields words, they go into a local vector of strings. argvOf builds a char* vector pointing into those strings, and argc and argv are repointed at it. A runError is turned into a return through reportRunError. The only difference between the copies is the rules object. The awkward part is lifetime: the strings and the pointer vector must outlive parseCommandLine and the rest of main, because argv points into them.

I'll move this logic next to argvOf as a function that takes argc and argv by reference. It returns 0 on success and reportRunError's status on failure, which keeps main's "if status, return" pattern. The storage is a small struct holding the words and the argv vector. main declares it, so it still lives for the whole of main. Returning a fresh argv by value would risk dangling pointers. The header comment must say that argv points into the struct. That source file now needs fail.h, probably for reportRunError. A test should check three things. A command line that is not "--resume FILE" alone is left untouched. "--resume FILE" alone is replaced by the recorded words, ending in a null pointer. An unreadable checkpoint gives a nonzero status.